The tests that check why a building cannot be placed do not cover trying to put a bus stop sign on a street tile that already holds a stop or station. That refusal ("Stop/station in way!") should be covered so that a regression in it gets caught.

The `kPlaces` table maps readable names to coordinates. `kReasons` pairs an object type with one of those names and the exact refusal message expected. The bus stop sign is already covered for two refusals, "street before its end" and "open land", but not for an occupied stop tile.

I plan to add a place entry named "street once more" that points at the same 0, 0 coordinates as "street". Giving it its own name keeps each reason entry descriptive, so it reads as the second attempt on that tile rather than the first. I then add a `kReasons` row expecting "Stop/station in way!" for `OBJ_BUSSTOP_SIGN` there.

The main edge case is state. This only works if a stop or station is actually on 0, 0 when the row is checked. I still need to look at how the harness prepares that tile and in what order it walks the rows. If nothing occupies the tile, the game would most likely accept the sign or give a different message. The test should pin down the exact message text for this case.